Checksum handling for trade saves is wired to the Game Boy's three checks: the header sum, the global sum and the Stadium data. The status of a ROM's checksums is a fixed record with one named slot per check, and the save path decides which checks to keep by naming each one in turn. This blocks any other cartridge platform from bringing its own checks. I want the save and status code to work from whatever checks the ROM's platform declares, with the same behaviour and notes for Game Boy ROMs, and with the checksum tests still covering that behaviour.

Right now `ChecksumState` has three fields, `header`, `global` and `stadium`, each defaulting to `ChecksumStatus::Absent`. An `of(Check)` helper picks one of them with a chain of conditionals. `keepChecksums` builds a `RomChecks` directly from the image and the half-bank sums. It reads `changes.before.stadium` and `changes.before.global` by name and calls `checks.update(force, stadium, global)`. The header is handled only through `force`, because, as the comment there says, no save changes what the header checksum covers. `Check` and `CheckArea` also live with the Game Boy cartridge code, and `CheckArea` carries the check's own enum value.

The cause is that each of these places names the Game Boy checks one by one, so a platform with a different set of checks has nowhere to plug in. I am moving the check description and the status type to a platform-level header. `Check` becomes a plain index into the platform's list of checks. `RomChecks` becomes one implementation of a general per-image checks interface. The save path asks the ROM's platform for its checks and its largest image size, then loops over the areas. The header's special case becomes a property of its area: a check that only a fix updates. That keeps the rule in the data instead of in an argument list.

I could keep the three named fields and just add the generic path beside them, since `of()` already exists. But then each new platform would need its own fields in a shared struct, and code that reads `state.global` directly would quietly drift from code that goes through `of()`. So the state becomes indexed, with `of` and `set` as the only access. Status reads in the tests move to `state.of(Check::Header)` and similar. The stateOf code that computes the state moves to `set`.

The file-versus-whole-image test builds a tuple of the three fields. That would miss any check added later. Comparing the two states with `==` is simpler and covers every slot, so the state type needs equality. `checksumNote` probably needs the release now, so it can reach the platform's check names and wording. The two test calls pass `*rom.release`. The expected text, such as "checksums updated", must stay exactly as it is.

Several edge cases have to come through unchanged. A ROM cut short of its header reports every check Absent when read from the file, and its global check Absent from `RomChecks(cut).state()`. Flipping byte 0x140 turns the header from Consistent to Stale. Sizes without Stadium data leave that check Absent. Under KeepConsistent, a stale or Absent check is left alone. If no kept check can change, or there are no byte changes and no force, nothing is written. The new `kept` test has to ignore fix-only areas, so the header alone never triggers an update on a plain save.

The tests should pin these down. Each check's status comes out right after a build and after a single-byte change. The status read from the file in pieces equals the whole-image status in full. A consistent ROM stays byte-for-byte what the build would make, with only the record, the global checksum and the Stadium data moving. Stale or left checksums are not touched, and the policy notes stay the same. Other callers of the old fields, the removed skipped-checksum helpers and `kLargestRomSize` still need a look to see where they now go.